Every loopback sweep test that drives the measurement engine through a real sound server defines its own private host class. These copies are nearly identical: they yield nothing, sleep, keep messages and answer Yes. They also drift apart, since one can skip real sleeps and another cannot. I want a single shared test host so new sweep tests can reuse it.

In this test file, QuietHost implements Host. Its yield does nothing. sleepMs calls pulsetest::sleepMs only when realTime is set, so the simulated card can run without waiting. message stores the text and returns MessageAnswer::Yes. Another sweep test has RealTimeHost, which is the same thing but always sleeps. The only real difference between them is whether sleeps take real time.

I'll move one class into the shared pulse test support header, next to pulsetest::sleepMs, and call it SweepHost. It takes an explicit bool realTime that defaults to true, so the real-server test can write `SweepHost host;` and sweep31 can pass its flag through. That header then needs engine/Host.h. After the move, both local classes go away, and the using namespace pulsetest already in each file keeps the name resolving without a qualifier. The existing sweep tests should keep passing. With realTime false, the simulated run must still skip real sleeps, and collected messages must still be answered Yes.